A tune only starts once the GUI thread gets round to handling the finished load, so music lags behind the window. Sounds replaced or stopped during that wait are handled awkwardly. A tune should start as soon as its instruments are loaded, and stopped sounds should never play.

Right now `openSound` runs `soundDecoderFor` through `QtConcurrent` and waits on a `QFutureWatcher`. The finished signal reaches this object through the main event loop. Only then does it compare the captured `request` with `request_` and build a `SoundOutput`. So the start waits on the GUI thread as well as on WildMidi, and `sound_` stays empty for the whole load.

I want `SoundOutput` to exist immediately. Its stream would take the decoder straight from the worker, under the server lock, and a stream already closed would drop it. A sound replaced before it finishes opening is then simply destroyed, and the request check here goes away. `paused_` and `muted_` apply at once. Length and elapsed time must count from when the file opened, not from construction.

Tests should pin down three things. A sound stopped before it opens never plays. A pause issued early holds. Re-cueing the same tune starts promptly, since the MIDI decoder probably keeps the last tune's instruments loaded.